The grid scenes of the effects example (seconds 40 to 60) are never played by the test suite. The existing drawing tests only run small hand-written sections for each effect, so a broken scene file, a missing texture or spline, or a warning logged only by the real scenes would go unnoticed. I want a test that plays those scenes on their own as a real demo run. It should fail if the program exits with an error or prints to stderr, if the log has any error or warning, or if the recording stops before the last frame.

The tests in this file all go through the DrawingTest fixture. They write a small picture and a spline, build a section string by hand and call play(), then check pixels: where edges land under efxDeform and efxRenderMesh2, how efxSwirl turns, its clear flag, colour formulas, and the repeat section. That tests each effect in isolation. It never touches the scene files in examples/effects/data, so the part users actually see, the zz_grids.glm scene and its grids directory, could break without any test noticing.

I don't want to push the real scenes through play(). It exists to feed synthetic sections and hand back frames. What I care about here is the whole process: its exit code, its stderr, and what it writes to debug.log. So the new test should launch the built glimra binary in a scratch directory, the way a user would. I'll use ScratchDirectory, writeDemo and runCommand from the shared header. I still need to check their exact signatures and whether writeDemo creates run/data/ before I copy into it. The config turns sound off, records at record_fps 2, starts at demo_start 40 and sets gl_panoramic 1. I copy only zz_grids.glm and the grids directory, so the grid scenes run alone. The paths come from GLIMRA_SOURCE_DIR and GLIMRA_BINARY_DIR, and I need to confirm the build defines both for this test target.

A few details decide whether the test is trustworthy. Recording probably needs run/video to exist, so I write a placeholder .keep file into it. I set ASAN_OPTIONS=detect_leaks=0 so leak reports under sanitizer builds don't fill stderr and cause a false failure. I wrap the run in timeout 120 so a hang fails the test instead of blocking the suite. I search the log for "rror" and "arning" so both capitalised and lower-case forms match. I also require "Main loop ended successfully" in the log, which shows the run finished normally and didn't just exit quietly. That relies on the demo ending by itself after the grid scenes, which I should confirm against the scene timings.

The frame check is the part most likely to be off by one. At two frames per second over 20 seconds there are 40 frames, and the recorder then writes one final frame. So I expect 00000040.tga, assuming numbering starts at zero. I only check that the file opens. I don't check its pixels, because the point is that the run reaches the end, not what the last picture looks like.

The test needs std::ifstream and std::istreambuf_iterator to read debug.log into a string, so I add <fstream> and <iterator>. It doesn't need the fixture's state, so it can be a plain TEST, not a TEST_F.

While I'm in this file I'll also reflow the places the formatter disagrees with. The trailing comments in EdgeCase and the cases structs drop their extra padding. The efxDeform edge case goes on two lines. The play() call in the swirl clear-flag test is rewrapped. None of this changes behaviour. What the new test pins down is a clean exit code, empty stderr, a log with the success line and no error or warning, and a last recorded frame numbered 40.